The manager, macro services and patched file are checked twice. The C contract host and the C++ suites both test identities, counts, QueryInterface codes and null-argument handling. The C host also carries statement-grammar, file-marker and held-object checks, plus outcome rows for MapFileName, ResolveMacroText and EvaluateExpression. Each of these belongs with the statement tables or the patching tests. I want each fact to live in one place. The C host should keep only identities, counts and per-slot argument handling. It should also take over the cases only the C++ tests cover today, so no coverage is lost when the duplicates go.

The C host's header still says it covers the statement grammar read through a call's getters, the markers of each file type, and the objects a host holds. Three functions do that work: CheckParse, CheckMarkers and CheckHeldObjects. The manager table also checks what MapFileName gives for real paths, and what slots 12 and 13 give for real statements. Those are language outcomes, not contract facts. Meanwhile the C++ ManagerObject tests repeat the identity work that CheckIdentities already does, and the PatchedFile test repeats null-argument codes that per-slot rows could hold. Two suites pin the same behaviour, and two places must change whenever it shifts.

My split is this. The C host owns identities, counts and the code each slot returns for missing or given arguments. Statement, call and marker results go to tests/data/statements, and held objects go to tests/patching. The header comment should say exactly that, so the next reader knows where to look. I drop the three functions, the calls to them in main, and the manager rows that check real mapping and resolution outcomes. I keep the rows that check null and empty arguments.

Before deleting the C++ tests, I have to carry over what only they pin. ManagerObject checks that an ID differing from the manager's only in its first field is refused. I add that near-manager ID to kStrangers, so every target must refuse it. The PatchedFile null-argument list expected 0 for every slot except GetFileName. I add a null-text row for file slot 9, which had only a path row, next to the existing null rows for slots 8 and 10. I also add a row for manager slot 7 with a null path: it should return 1, leave the string object unchanged, and log nothing. The old "(unchanged)" row covered only the empty path.

Services slots 3 to 6 take a name plus an object. Today they are only tried with two nulls or with text and a null object. I want rows that hand over a real host object with null or empty text. These rows should be refused, and the object's count must still be 1 afterwards. A refused registration must not keep a reference. For this I need a new shape that calls with text and a plain counted object, and checks the count after the call. CheckRows builds one plain object for all such rows, since a refused call leaves its count alone. kPlainTable now has only this file as its user, so it moves here from the shared header. PlainQuery stays shared. FnSSI and kServicesRegisterName probably have no users left once the statement checks are gone, so they can go too.

One subtlety sits in the PatchedFile test. Once its SetFileName(nullptr) call goes, the first patch no longer runs with a cleared name. It probably reports old.htm, and that test's expected string has to follow.

The tests should show that slots 3 and 4 refuse null and empty names with an object, and slots 5 and 6 refuse a null name, all with the count unchanged and nothing in the host's log. Every target must refuse the near-manager ID. Manager slot 7 with a null path must leave the string untouched, and file slot 9 must accept a null. The moved grammar, marker and held-object cases still need checking in their new homes, so that nothing dropped here goes uncovered.